Three source files each carry their own private copy of the same small helper that turns an LLVM error into our own error type by taking its text. The copies are identical, but nothing keeps them that way, and the duplication gets in the way when these files are built together. I want a single shared conversion that the ELF reading, the ELF inspection and the DWARF line walking code all use. Every message these paths report today must read exactly as before. Only the repetition should go.

Right now this file defines `fromLlvm` inside its anonymous namespace. It takes an `llvm::Error` by value and builds an `Error` from `llvm::toString(std::move(e))`. Almost every failure path that unwraps an LLVM `Expected` goes through it: reading the section table, section names, symbols and string tables, relocation entries, compressed section contents, and the build-id note. The ELF inspection file and the DWARF line-table walker each define the same function under the same name, also privately. So there are three internal-linkage copies, and each one can drift on its own. They would probably also collide if two of these files were ever compiled as one unit.

The fix is to have one definition with external linkage and to declare it in the symbols header that the other files already see. I'll move the definition out of the anonymous namespace into plain `quelora::symbols`, at the top of this file, and delete the copies in the other two files. I'm renaming it `FromLlvm` because the public functions in this namespace, like `CheckRelocations` and `BuildIdFromNote`, use that capitalisation, while the camelCase names are file-local helpers. Keeping a private copy in each file with a shared header comment would not remove the duplication. An inline definition in the header would force every includer to pull in LLVM's error headers. A single out-of-line definition avoids both problems.

The header currently forward-declares only `llvm::object::ObjectFile`. I'll widen that block to also forward-declare `llvm::Error`, so I can declare the function there without including LLVM's support headers. Declaring a function that takes an incomplete class by value is fine. Only the definition and the call sites need the full type, and those files already include it because they call `takeError()` and `llvm::toString`. The return type `Error` has to be at least declared in that header. I believe it comes in through the existing includes, but I'll confirm that when I build.

The behaviour at the call sites must not change. `toString` consumes the error, which meets LLVM's rule that every error is handled. Each call site still only converts on the failure branch, so no success value gets turned into an empty message. The build-id path still wraps the converted cause with "read buildId section failed, error:: " followed by its message. The inspection code still prefixes "not a readable ELF file: " and "truncated ELF file: ". The DWARF walker still tags its errors with the same `Stage` values. The other two files use the name unqualified, so they need to be inside `quelora::symbols` and include the header. I'll check both before relying on that.

In the terminal code, `kSignals` is becoming `kRawModeSignals`. It is a very generic name for a file-level constant, and the rename makes its purpose clear. All its uses in `Terminal::Open` and the destructor need updating together, along with the size of `g_old_actions`.

For tests, I want a direct check that `FromLlvm` on an error made with `llvm::createStringError` produces an `Error` whose `message()` equals the original text. I also want the existing failure tests to keep passing with unchanged text: a truncated or malformed ELF, a missing symbol section, and a bad build-id section. On top of that, the whole project should still link with exactly one definition of the symbol.